The window tests read what the app told the user through a fixture helper, messages(), that reshapes what the fake dialogs recorded into error prompts or an "<untitled>" marker. Only window-level tests use that shape, yet the fake lives in shared fakes and the conversion sits in the fixture. I want the window test fake to record messages in the form the tests compare, so tests read them directly.

Today WindowFixture holds a FakeDialogs, probably defined with the other shared fakes, that stores each message as a prompt and title pair. The fixture's messages() walks dialogs.messages and keeps the prompt when the title is "Error", otherwise "<untitled>". Every assertion goes through that copy, e.g. sameOutcomeAsTheWindow joins it and runSession and everyFailedStepKeepsListsTrue compare it. Nothing reads the raw title elsewhere as far as I plan, so the pair format only costs an extra hop. I'll define FakeDialogs next to WindowFixture, overriding showMessage to append the already reduced text and pickFolder to log prompt and start folder and pop scripted answers, an empty answer standing for a cancelled picker. Then messages() goes and callers use f.dialogs.messages.

Moving the fake means its old definition must go from the shared fakes header, or it clashes; I still need to check that no non-window test uses the pair form or the picker fields. The header now includes Dialogs.h for the base class. I also drop the local using-namespace for string literals, so u"..."_s must stay reachable through an included header; that needs a look. Tests needing TestFiles.h switch to FolderFixture.h. The existing assertions should pass unchanged, which pins the "Error" versus "<untitled>" mapping.